Running a task again overwrites its result list files the first time the run saves, and the previous results are simply gone. A bad or interrupted rerun can wipe out a good earlier harvest with no way back. The task's former list files should be kept once per run, so that the main window can offer "Restore Previous Results". The main window also needs to follow a run live: which task the run belongs to, and how many of its downloads are queued, finished and failed. Today it has no way to ask for any of this.

Right now every save of a run's lists goes straight to the free function SaveResultLists with m_runLists and m_paths. Two paths call it: the save callback handed to m_driver, and THarvester::SaveResultLists. Neither keeps the files being replaced, so the harvester has no point where an older generation could be preserved. It also keeps no record of how a run's downloads go. The pool emits DownloadFinished, but only the scheduler and the gallery listen to it.

I want both save paths to go through one member, SaveRunLists, so the backup rule lives in one place. Before the run's first write to its task's list files, it calls BackupResultLists(m_paths, taskName). That copies the files about to be replaced into the backup generation. After that it saves as before. A flag, m_backupPending, makes this happen once per run. It is set in RunTask only when no run is already active, which is the same place m_runListsTask is chosen. If every save made a backup, the second save of a run would overwrite the backup with the run's own partial output and defeat the whole point. The backup only applies when the saved task is m_runListsTask. A save of some other task's lists leaves the pending backup for the run's own task alone.

I clear the flag only after BackupResultLists returns. If the backup fails by throwing, the save does not happen and the next save tries the backup again. I still need to check whether BackupResultLists throws at all or only reports failure, so I know which case applies. A RunTask call that arrives while a run is active must not reset the flag. Otherwise a later save would back up files the current run has already written. That is why the reset sits inside the same branch that picks m_runListsTask.

For the live view I add a third listener on DownloadFinished. It increments m_downloadsDone, and also m_downloadsFailed when result.Succeeded is false. It counts only when the download's task matches m_run.Task.TaskName, so downloads left over from another task do not inflate this run's numbers. Both counters are zeroed in the same RunTask branch. DownloadCounts returns them together with DownloadQueue.Count() as the queued figure. I should check that Count() really gives the run's total rather than only what is still waiting, because the header promises "queued in all". RunTaskName exposes m_runListsTask, which is empty before the first run.

Outside this file, the header needs the new declarations and an updated comment on SaveResultLists. The main form uses RunTaskName and DownloadCounts for the downloads pane and the window title on its refresh timer. The restore action swaps the list files with the backup generation through the backup module and refuses while that task runs. The engine does not decide restores. It only guarantees that a backup exists from the start of each run.

Tests should pin down the following cases:
- The first save of a run backs up the former files, and a second save in the same run leaves the backup untouched.
- Saving a different task's lists makes no backup and keeps the backup pending for the run's task.
- A new run re-arms the backup and zeroes the counters, while RunTask during an active run does neither.
- Done and failed counts go up only for downloads of the run's task, and failed only for unsuccessful results.